Switching the active context walks the commands leaving and entering it and compares their ids at every step. That includes commands active in both contexts, where the answer is already known. Context switches should skip that work while moving exactly the same commands as before.

In moveCommandsTo I merge the two id-ordered maps, away and entered, with a pair of iterators. Each step works out takeAway and takeEntered from a.key() <= e.key() and e.key() <= a.key(). When a command is in both maps, both comparisons run and both come out true. The ids are probably string-like, so those comparisons cost more than a pointer check. Since the same command sits under the same id in both maps, I can compare a.value() with e.value() first. If they match, I advance both iterators without touching the ids. Otherwise I fall back to strict < on the keys, which is the old ordering minus the equal case.

This depends on the invariant that one id maps to one command in both maps. If equal keys ever carried different values, neither flag would be set and the loop would not advance. Whether the registry can produce that needs a look. It also matters after re-registration, for example when a registration for a third widget moves a command right away. Tests should check that a later switch, even to the same context, brings the proxy back to the registry's action. They should also check that switching to the context a destroyed command had does not reach that command.